The helpers shared by the fuzz targets have grown more than the targets need. Failure reports go through a variadic function whose format strings the compiler never checks against their arguments. The header also pins a "C" locale through POSIX-only calls, although no target ever sets a locale. I want that header cut down to what the targets really use, and every target reporting property violations in one compiler-checked way. The number-to-text target should also build its expected text in a more direct way, with exactly the same results.

Today this target compares NumberToText with a point against the same call with a comma, and compares the point text with a reference. Both failures go through fuzz::Fail, a va_list function. It has no format attribute, so a wrong "%ls" or "%a" would only turn up at runtime. I will drop it for a FUZZ_FAIL macro in the shared header. The macro pastes the fixed prefix onto the literal format and calls fprintf directly, so the usual format warnings apply. It is one comma expression ending in abort, so the single-statement ifs here can lose their braces. Every call site must now pass a string literal, which all of them already do. The reading target and CheckRounding switch to the macro too. ParseC and SameDouble go away, and that target uses plain strtod and an inline sign check instead.

The reference writer, Written, builds the digits one by one, inserts the point and then trims zeros. I'd rather split the hundredths into whole and cents and print them with to_wstring. Wide is probably wider than 64 bits, so each part is cast to uint64_t first. That is fine because values at or above 0x1p60 return early, so whole stays under 2^60. The edge cases are cents of 5, which must give ".05"; cents of 50, which must give ".5"; zero cents, which gives no point at all; and negative zero or a value that rounds to nothing, which must not get a minus sign.

Since the support header already pulls in cmath, cstdint and string, this file can stop including them. std::replace becomes std::ranges::replace, which still comes from algorithm and needs C++20, so the fuzz build flags need a check. A fuzz run should still find nothing on the existing corpus. A few spot values, such as 0.05, 0.5, 1.1, 12 and -0.0, should come out of the new Written exactly as before.